The publish tool spells out the server tree's names as scattered string literals. These include the game executable that must come last in the base zip, the platform names, and the directory names. A rename in one place can silently disagree with another. Each of these names should be defined once and shared across the tool.

In write_base_zip the sort comparator sorts entries by name but pushes "qel.exe" to the end. The literal is written twice in one line, and it encodes a server-layout fact, not something local to zipping. The build code hardcodes the same kind of knowledge: "all" and "windows-x86", "qelpatch"/"vasta10", "patch", "base/vasta10.zip" and the ".archive" suffix. I am moving these names into a shared layout header so every consumer reads the same value. In this file the comparator compares against layout::game_executable.

I split the comparison into two declarations for readability. The ordering logic stays the same: the executable sorts last, and everything else sorts lexicographically. A test should build a base directory holding the executable plus files whose names sort after it. It should then assert that the zip's last entry is the game executable and that the others stay in name order. I should probably also check that game_executable matches the base-relative name exactly, with no leading directory.